The inverse DCT has only one implementation, and it transforms one column or row at a time. On x86 with SSE2 we want it to transform four columns or rows side by side, for speed. On other targets we still need the plain path. Both paths must give exactly the same samples, including the 32-bit wrap-around and the clamping at the edges. The test file for this module currently exercises only whatever InverseDct happens to run. On x86 that would leave the portable path untested. Both paths need to be checked, each on its own, against the same reference and worked examples.

Right now the tests call InverseDct directly. EveryReducedFormMatchesTheFullTransform builds coefficient blocks for every combination of highest column and highest row. ExpectMatchesReference runs InverseDct on a copy and compares all 64 samples with ReferenceIdct, for both 8-bit and wide output. DcOnlyBlocks builds a dequant table with all entries 1. It checks that a DC of 8 × multipliers[0] gives 129 everywhere and leaves block[0] equal to 8 × 32768 + 0x2020000. It also checks several saturating DC values, including INT32_MAX, where the level-shift bias wraps to negative and the output becomes 0. The whole suite goes through one entry point.

The transform source now has a lane-based version that is picked when SSE2 is present, and the header now exposes InverseDctPortable with the same signature and contract. So on x86, InverseDct is the vector path, and nothing would ever call the scalar path there. A mismatch in that path would only show up on another architecture, probably long after the cause. I want every test that pins down the reduced forms and the wrap-around to run against both entry points on every machine.

I could write a second copy of each test for the portable function. That would double the assertions and invite the two copies to drift apart. Instead I'll add a function-pointer type, InverseDctProc, matching the shared signature, and a small table of the two implementations with their names. Each test then loops over the table and uses SCOPED_TRACE with the name, so a failure says which path broke. ExpectMatchesReference takes the function to run as its first parameter. Both the narrow and the wide call in the reduced-form test go through the loop.

In DcOnlyBlocks, everything that touches a block or canvas has to move inside the loop. That includes the initial block, the Canvas, the ComponentInfo and the cases table. The reason is that InverseDct overwrites its block, so a block must never be shared between the two runs. The context and the dequant table are built once before the loop and only read, so they can stay outside. The component variable is reassigned for each case. That is fine inside the loop as long as each iteration starts from a fresh Component(bytes). One long ASSERT_EQ line has to wrap now that it is indented deeper.

The edge cases I care about are the same for both paths. The INT32_MAX DC must wrap around through the bias to 0, not saturate to 255. Extreme DC values in both directions must clamp to 0 and to 255 or 2047 depending on width. The reduced forms must match the full transform bit for bit, wrap-around included, because the vector code drops zero inputs through the same templated Input helper. SurroundingsIntact still has to hold for both, since a four-lane store could easily write past the 8×8 square if the row stride or width handling is wrong. Checking that is probably the most valuable thing the vector run adds.

The file's top comment should say that both implementations are checked, the vector one that InverseDct runs on x86 and the portable one. The closeness-to-double-precision tests further down probably still call InverseDct only. That seems acceptable, because the bit-exact comparisons already tie the two together, but it is worth a look later. On targets without SSE2 the table simply holds the same scalar code twice, which costs a little time and nothing else.